The unit tests for the platform layer (command lines, name handling, temporary files, directory search, starting child programs) are written for POSIX only. They include POSIX headers, use symlinks, call stat for permission bits, and expect '/' separators, "/tmp" fallbacks and an EACCES error code. On Windows they do not build or do not pass. Make these tests build and run on Windows as well as POSIX. Where the two platforms are meant to behave differently, the tests should state what each platform must do, so the Windows port is held to a specification and is not simply left untested.

The platform tests assume POSIX throughout. They include sys/resource.h and sys/stat.h without a guard. RawCommandLine checks that words from argv are rejoined with quoting. os_name is expected to turn backslashes into '/'. FindFiles creates both "A.f90" and "a.f90". TempNames checks mode 0600 through stat, builds its regex with a literal '/', and expects "/tmp" as the fallback. The RunProgram fixture creates symlinks to the stub, and the error for a non-executable file is hard-coded as 13. Each of these either fails to compile on Windows or asserts something that is false there.

I don't want to put the whole file behind #ifdef. Where the behaviour is the same and only the separator changes, I compare against platform::dir_separator. That covers the os_name check, the executable_dir trailing character, the rfind in the TMP fallback test, and the temp-name regex, which I build from test_support::sep. Where the behaviour really differs, each platform gets its own row or test. On Windows, raw_command_line ignores argv and returns the process's own command line, so the test checks that it contains "kovra_unit_tests" and not the passed words. The TMP fallback on Windows is the root of the current drive, so the expected directory before the last separator is empty. I also replace std::remove with platform::remove_file.

FindFiles needs careful thought. NTFS ignores case, so "A.f90" would simply overwrite "a.f90". FindFirstFile also matches 8.3 short names, so "c.f90x", whose short name is something like C~1.F90, would match "*.f90". On Windows I leave out "A.f90" and use "c.txt90" instead of "c.f90x", and I adjust the expected rows to match. The rows that are the same on both platforms stay shared.

For temporary files, file_size from std::filesystem replaces st_size so that the zero-length check works everywhere. The 0600 permission check stays POSIX-only. The EFBIG test relies on RLIMIT_FSIZE and SIGXFSZ, and the "/proc refuses new files" test relies on /proc, so both are POSIX-only. On Windows I add a test that pins down text mode: "-a\n-b\n" has to land on disk as "-a\r\n-b\r\n", read back in binary through read_file. The killed-by-signal case has no Windows equivalent, so it is guarded out. The non-program error is ENOEXEC on Windows and EACCES on POSIX. I spell those as named constants rather than a bare 13.

Several things outside this file have to change with it. test_support needs a sep string and an install_stub helper that symlinks on POSIX and copies on Windows, since symlinks usually need extra privilege there. The POSIX branch removes any existing target first, because a death-test child re-runs the test and would find the link already in place. ScratchDir can no longer use mkdtemp. A name derived from the test fits Windows death tests, which re-run the test from the start and need to land in the same directory. EnvGuard needs _putenv on Windows. The callsys tests and the scenario harness need the same stub and separator treatment.

On Windows I also want a short_path check with real content. I create a file under a directory whose name contains spaces, then check with std::filesystem::equivalent that its short form names the same file. I don't compare strings, because 8.3 generation can be turned off. The existing check that a nonexistent path comes back unchanged stays shared between both platforms.